Help › Manual always opens the English guide, even when the program speaks German. A German user meets English prose and English menu paths that do not match the German menus in front of them. German users should get a German manual, with headings and menu paths in their language, installed beside the English one. When the program runs in German and that manual is present, Help › Manual should open it. Otherwise it should open the English manual, as it does now. An uninstalled build tree should behave the same way as an installed one.

Today the installed-tree test expects one manual, share/doc/vexaconv/manual.html, in the list of installed files. It reads that page and checks for the README's user headings, a menu path, the screenshot, a path table cell and the escaped parallel example. It also checks that no developer traces are left: scripts/test.sh, cpack, stray ** or backticks. Finally it confirms that InitAppParams points ManualFile at an existing file from the build tree's bin directory, and at that file from the installed prefix. Nothing provides or tests a German guide. The menu action has only one path to offer, so German users get English text and English menu names.

The need is a second page, manual.de.html, installed next to the English one, plus a way to choose between them by the language that is currently spoken. I want to keep TAppParams::ManualFile as the English path. A separate German field is tempting, but the choice belongs to language, not to app parameters, and the language can change while the program runs. So the choice goes into the Language module as a helper that takes the English file and a language code. It returns the sibling with the code before the suffix, but only if that file exists, and the English file otherwise. The menu action calls it with the current language. This generalises to further catalogues without new fields, and the German page sits beside the screenshot so its relative img src still resolves.

The edge cases are an empty language, "en", a language with no translated manual such as "fr", and German selected while the German file is missing. Each of these must fall back to English. Language::Current should report the catalogue's language only while it is installed, and go back to "en" once the owner object is destroyed. Otherwise the manual would stay German after the catalogue is gone. The language tests cover all of that, separately from this file.

In this test I restructure the manual check into a table of file name and expected fragments, looped with SCOPED_TRACE so a failure names the page. Both pages must carry their html lang attribute. The German one must have "Erste Schritte im Fenster", "Ohne Fenster", and the German menu paths: Dateiliste › Dateien hinzufügen..., Datei › Vorschau..., Encoder › Encoder-Einstellungen speichern..., Hilfe › Handbuch. It also needs the same screenshot and escaped parallel example. The developer-text exclusions apply to both pages, since the German page is generated the same way and could leak the same markdown.

The old final assertion compared the installed ManualFile against the QFile's fileName. That QFile now lives inside the loop, so I spell out the expected installed path instead. I also add one check on the built tree: asking for the German variant of built.ManualFile yields a file named manual.de.html. That proves the build places the German page where an uninstalled program looks. The manifest of installed files gains manual.de.html in sorted position.

Beyond this test, the build and install rules must generate and install the German page from a German section of the README, probably through the same conversion the English page uses. The Help › Manual handler must go through the new helper. I still need to check where the German source text lives and that the generator handles umlauts and the › separator in UTF-8. The page is read with fromUtf8, so any mis-encoding would show up as a failed fragment match.